When I open a campaign whose country is not in the country list, the country box keeps showing whatever country the previously opened campaign had. The summary report then names that stale country. The box should show no country, and the report should name the country the campaign actually holds.

RefreshCampaignDisplay calls SelectEntryOf(cbxCountry, campaign.Country(), kCountryCount) and ignores the result. When the value has no entry, such as country 0, the combo box keeps its old current index. The box then quietly shows the previous campaign's country. mnuReport_Click makes it worse, because it passes cbxCountry->currentText() to WriteCampaignReport, so the report names a country that is wrong or stale.

I'll check SelectEntryOf's return value and, when it finds nothing, set the index to -1 so the box is blank. I'd rather do that than clamp to a valid country: clamping would show a country the campaign doesn't hold. For the report, I won't read currentText. Instead I'll look up the campaign's own country by its data with findData and pass an empty name when there's no entry. That way the report follows the campaign even if the campaign changed after the display was drawn. The existing report test has to expect "Country 7". A new test should open a known country and then country 0, and check that the box text is empty and the report holds "Country:\t (0)".